The RSI's start() allocates a fresh output series on every run, and its per-bar loop branches on the sign of each change and on a zero average loss, which slows long series. The RSI should write its values faster, in place over the previous run's output. Every value must stay bit-for-bit what the plain loop gave, and a copy of the buffer someone took earlier must keep its old values.

Today start() builds a new QVector<float> of n zeros and then runs one loop per bar. That loop updates the two Wilder averages, branching on the sign of each change, and then branches again on averageLoss == 0. The averages form serial chains of multiply, add and divide per bar, and those chains set the speed. I plan to split the bars into blocks of 32. For each block, the gains and losses go through vector lanes, then the two chains run alone, and then the strength values go through vector lanes while the next block's chains run. Each bar keeps the same arithmetic in the same order, so the results must come out identical.

I also plan to resize the RSI buffer's own data and write over it rather than allocate and clear a new vector. Only the first p entries, or all n when there are no values, get zeroed. This risks two things: stale values surviving from a longer earlier run, and writing into storage shared with someone's copy. The buffer's data is probably an implicitly shared QVector, so data() should detach it, but that needs a look. The test should start the RSI over and over with series that shrink, grow and shift, and with periods 7, 14, 3 and 0. It should check that each run matches the plain RSI and that the vector copied from the previous run still matches its own expected values.